When I start a firmware upgrade, neither the upgrade dialog nor the progress window says which printer it is for. Both windows are reused from run to run, so with several printers in the list it is easy to lose track of the target. Each upgrade run should name its printer, by device name, MAC and IP address, in both the dialog and the progress window.

runUpgradeCommand reads the selected row, opens the shared upgradeFWDlg, fills a MaintenanceRequest with the MAC, port and file, and calls startUpgrade(request). Nothing passes the device's identity to either window. The progress form is gaining setDeviceText, which shows a line above the message, grows the window and appends the text to the "progress..." caption. startUpgrade is gaining an optional device argument for that window. The upgrade dialog also needs a setDeviceText, which I still have to check or add.

I'll add a const helper, deviceDescription(row), that joins the cell texts of the name, MAC and IP columns (2, 3 and 4) with ", ". Empty cells are skipped, so a missing name gives no leading comma. A row with no text at all gives an empty string, and the progress form then hides its line and keeps the plain caption. I build the string once, before exec, and pass the same text to the dialog and to startUpgrade, so the two windows always agree. I'd rather do this than hand the row or the model to the dialogs, which should not know about the list. The IP alone would also be too weak an identifier. startReboot takes the same argument, so the reboot path probably wants the same treatment. Tests should check the joined format, that empty cells are skipped, and that both windows get the text for the selected row.